Taking a trend record's lock misbehaves under the sanitizers when the previous holder died while holding it. Our robust-mutex takeover appears not to be tracked correctly, which probably yields false reports or a broken run. We want the lock to be taken, or taken over from a dead holder, in a way the sanitizers follow correctly. The configured lock time-out must still be honoured on the monotonic clock, so that wall-clock changes do not affect it. Otherwise sanitizer runs of the dead-holder recovery path cannot be trusted.

`LockRecord` computes an end point on `steady_clock` from `g_lockTimeoutMs`. It then loops over `pthread_mutex_timedlock`. Each wait is built against `CLOCK_REALTIME`, is at most 100 ms long and is clamped with `std::clamp`. The loop retries on `EINTR`, or on `ETIMEDOUT` while the monotonic end has not passed. Afterwards `EOWNERDEAD` is turned into ownership via `pthread_mutex_consistent`. The trouble is the dead-holder case: the sanitizers probably do not model a timed lock that returns `EOWNERDEAD`, so recovery of an orphaned record is exactly where they go wrong. A plain `pthread_mutex_trylock` is understood by them, including when it hands over a dead holder's lock.

So I replace the timed wait with a polling loop. It calls `pthread_mutex_trylock` and, on `EBUSY`, sleeps 200 µs, until the steady-clock end passes. Polling sounds wasteful, but the record is only held for a copy, so contention is short and a 200 µs step adds little latency. It also drops the real-time deadline arithmetic altogether, so a wall-clock jump cannot affect the wait. `EINTR` handling goes away because trylock does not block.

Edge cases: with a zero time-out the loop still makes one attempt, then returns false on `EBUSY`. Any other error, such as `ENOTRECOVERABLE`, stops the loop and returns false as before. `EOWNERDEAD` still flows into `pthread_mutex_consistent`, and the `holder` bookkeeping stays as it was.

`<algorithm>` is no longer needed. `<thread>` is needed for `sleep_for`.

Tests should pin down three things:
- Under the thread sanitizer, a holder that exits while holding the lock is taken over cleanly.
- A contended lock makes `LockRecord` fail after roughly the configured time-out.
- A zero time-out fails immediately when the lock is busy.